Several test files each repeat the same boilerplate. They all set up an empty level with a time limit, time a call against the virtual clock, and find the project folder. The soak test only finds the shipped levels from the source folder or build/. This setup should be shared so tests stay short and consistent, and the levels should be found wherever the tests run.

Each test's start() helper calls reset_all and then sets level_width, level_height, player_x, player_y and fake_host::set_time_limit by hand. Timing a call is also done inline, by taking the clock before and after it. One file has its own project_root built from __FILE__. The soak test stats "." and "..", so it depends on the working directory. I will declare an empty-level helper in the shared test header. It takes width, height and player position, with a default limit of 100 virtual seconds, since most callers pass 100. The monster test can still pass 10000.

I will also put a small template there that returns fake_host::now() minus the start time, and project_root, whose definition moves into test_support.cpp. The clock has to be read the same way before and after the call. Callers that now mix clock_seconds with now() change to use the helper. The frontend test's local run_until(t, f) clashes with the shared run_until(t), so it needs a new name. A test should check that project_root finds Data/l01.dat even when run from build/.